A cash-in or cash-out command file ("+" or "-") is not protected against a server kill the way receipts are. If the server dies after the printer has made the cash document but before the file is archived and answered, the file is still in the input folder at the next start, and it is run again. The drawer then gets a second movement and a second fiscal document. The printer should make each cash movement exactly once across a kill. A file whose document was already made should be archived and answered OK at restart. A file whose document was never made should be run then.

Today `ProcessNativeFile` handles a Special line by calling `RunSpecialCommand`, archiving with `MoveToDone` and writing the answer, with nothing noted before the printer acts. Receipts already get a print journal record: `NewPrintRecord` and `WritePrintRecord` are written up front, `NoteArchived` once the file is moved, and `SettlePrintJournal` uses `SettleClosedReceipt` at start to finish a receipt the printer closed. Cash commands skip all of this, so a restart has no way to tell that the document exists. The file looks new and is run again.

I plan to reuse that journal instead of building a second one. The record gets a cash flag, written as a `cash=` line and read back in `ReadPrintRecord`. A `MovesCash` helper picks out the "+" and "-" letters, so only these two commands are journalled. The test for "made" has to differ. For receipts, `ReceiptClosedSince` requires that the counter moved and the bon number changed. That fits receipts, but it probably does not fit a cash document, which may not change the receipt number. So for a cash record I check only that `ReceiptCounter` has moved past the recorded counter. At settle time a cash record must not be answered through `AnswerNativeFile`, since that answers as a printed receipt. It has to get the same `WriteReceiptAnswer` the live path writes. In the live path, a refused command made nothing, so I clear the record before archiving, and a restart can run that file again if it is still there. On success I note the archive, write the answer, and only then clear the record. A kill between archiving and answering is then settled with the answer still owed.

Edge cases come from where the kill lands. The first is record written, nothing printed: settle sees no counter movement, does nothing, and normal processing makes the document. The second is printed but not archived: settle archives the file and answers it. The third is printed and archived: settle answers from the archived path. A record left from an older version has no `cash=` line, so it reads as false and still behaves as a receipt. Whether the printer counter moves for every cash document is an assumption I still need to check against the device layer.

The test runs all three points in one loop. It writes the record by hand, makes the cash-in with `OfficialSumsEx` where the printer had acted, and archives where required. Then it settles, processes the file if it is still present, and checks several things. Exactly one new cash-in document appears per case. The answer starts with OK. The input file is gone. No journal file is left behind.